Searching a record list and building its list rows get slow on long lists. For every block, each field read looks again at the lines between the block's tag and the field, and each search comparison first builds an upper-cased copy of the field. The search results, their order and the row contents must stay exactly as they are now. Only whole-list walks should do less work, so large lists stay responsive.

Today forEachMatch reads each field through at(list, opens[k], offset), makes an upper-cased copy with upperAscii, and then calls startsWith or contains. rows in the list-row code first asks BlockField::contentEnd for each tag, using the largest column offset, and then reads every column through BlockField::at. The plain reader is correct, but it probably looks at every line from the tag to the field to see whether the block ended earlier. Over a whole list that is repeated work. The tag index already records where every opening and closing tag line sits.

I want one shared reader for both walks, a Cursor over the list's index. seek(k) only moves forward. It keeps a pointer into closes and works out the next tag line, which is whichever comes first: the next open, the next close after this tag, or the list size. If offset is positive and tag plus offset falls before that line, the field is just that line, because non-tag lines cannot end a block. Every other case, offset 0 included, goes to BlockField::at, so the rule stays in one place. For comparing, matches upper-cases a to z one character at a time against a QStringView, so no copy is made. An empty text must still match the way startsWith and contains do now. The search loop will run up to tagNumbers().size(), which is probably the same length as opens; that needs a check.

The fuzz target should check that for every seeked block and for offsets 0 to 15, cursor.at gives the same result as BlockField::at. Blocks with a missing close tag, and blocks whose close comes before the next open, are the cases to exercise.